When the tree builder's handler takes an element, the builder reclaims that element's subtree for reuse by walking the children the nodes hold at that moment. Reclamation therefore depends on what the subtree looks like after the handler has seen it. It also costs a reversal pass each time just to keep document order. The builder should take back exactly the nodes it built for that element, in document order, whatever shape the subtree is in. This keeps the spare pool complete and predictable across repeated hand-overs.

Today `EndElement` calls `Recycle(open.node)` when the handler accepts an element. `Recycle` seeds `m_walk` with the top node and pops nodes one at a time. For each node it pushes the node onto `m_spare`, then moves the children out through `ReleaseChildren` and reverses the newly added ones so the pop order stays document order. So the set of nodes reclaimed is whatever the child lists say at that point. If anything about those lists differs from what the builder actually built, `m_spare` ends up wrong. Ownership also passes through `CDataNodeList::Release`, which exists only for this purpose.

I would rather have the builder keep its own record. Each node built below the root goes into an `m_built` vector when `StartElement` creates it. Each `Open` remembers the size of `m_built` just before its node is added. Nodes are created in document order and a subtree's nodes follow its own, so everything from that index to the end is exactly the element's node and its descendants. Recycling then becomes a forward loop: forget the children, clear the value, push the node to `m_spare`, and finally truncate `m_built` to the start index. There is no tree walk and no reversal, and `Release` can become a plain `Forget`. Nested hand-overs still work: an inner element recycled earlier truncates `m_built` back to its own index, which is at or past the parent's. The root is never pushed, and `depth > 0` keeps it from being recycled anyway.

Whatever deletes nodes that were never handed over probably still needs a look, now that the builder's list is what tracks them. Tests should hand over nested elements, both inner-then-outer and sibling-after-sibling, and check that reused nodes come back empty and in document order.